Today, `cpureport --raw` can write a live machine's CPUID leaves only in cpureport's own line format. Users want to choose the format with `--raw=cpuid`, which writes the raw format of the cpuid tool (`cpuid -r`). That output can be fed to `cpuid -f` and to tooling built around that tool.

In report_live, the raw branch handles the processor numbering first. Without --all-processors, it sets the first processor's number to 0. Then it always passes the live data to cpuprobe::dumps::format_machine and writes the result. The format is fixed there, so a requested format never reaches this point. The command line is gaining a value on --raw, and the parsed choice probably sits in options.raw_format. I still need to confirm that name in the options struct. Instead of putting a switch on the format inline here, I want one helper, raw_dump(live, format), in its own header. The --input path probably needs the same choice between formats, and the helper keeps that logic in one place. Once format_machine moves behind the helper, this file no longer needs to include dumps/writer.h directly.

The numbering reset stays where it is, before the format is chosen, so both formats see the same processor numbers. The usage text says the cpuid format covers one machine only. raw_dump or the parser still needs a look for how it treats several machines or an unknown format name. Tests should check three things. Plain --raw output must stay byte-identical to what it is now. --raw=cpuid must produce text that our own --input reads back to the same leaves. A bad value after --raw= must be rejected.